Line trends such as heart rate and mean RR drop to zero wherever a time group has no beats, for example at the end of a recording that stops mid-hour. The chart then reads as 0 bpm. Both the report and the graphics view should leave a gap at such points. Bar trends should still show 0.

Right now TfrTrendView::setValues copies trend.getValue(i) straight into values_. TTrendGraphicValues::value does the same through valueOf. A group trend keeps 0 for any group that received nothing, so a line trace falls to the axis there. For a line trend, 0 is never a real reading: a heart rate or an interval of 0 makes no sense. So I can map 0 to NaN, and the trace probably leaves NaN out. That holds only for lines. A bar chart of events per minute has real zeros, so the mapping must depend on a line flag. I'll put the mapping in one shared trendLineValue next to TTrend, so the report and the graphics view can't drift apart.

setValues gets a defaulted bool line. In the report, fillGraphic passes view->style() == 0, since style 0 is probably the line style and needs checking. TTrendGraphicValues gets the same flag, and with a null series it still returns 0. Tests should check four things. Groups {72,0,75,0} in the report become 72, NaN, 75, NaN. PVC bars keep {2,0}. Line and bar values differ at an empty minute. The heart-rate and mean-RR charts no longer reach the low band near the axis after the last beats are deleted.